In a clause template, a text macro such as "[today]" or an organisation's name is expanded into a quoted literal inside the statement text. A name containing an apostrophe or a placeholder-like character can break or change the clause. Macro values in templates should reach the statement only as bound values.

Today, conditions bind macro values, but templates turn each macro into a quoted literal written into the SQL. The macro's text therefore becomes part of the statement. An organisation name containing a quote or a "?" can end the literal early, or be read as one more placeholder when the template's placeholders are counted. Quoting more carefully would still leave the value in the statement text. Binding it, as conditions already do, removes the problem. The order matters: I read the template's placeholders first, then replace each quoted text holding a macro with one bound value. That way a "?" inside a macro's value is never counted.

Edge cases worth checking are a quoted text that holds a macro plus other characters, and several macros in one template. Both should give bound values at the right positions. The template builder and the header comment describing these rules must change together. A test should use a macro whose value holds an apostrophe and a question mark. It should check that the statement text does not contain that value and that the bind list has it at the expected index.